At small radii, arc() and ellipse() with neighbouring angles such as 0 and 1 draw the whole circle instead of a sliver. pieslice already handles this case. Arcs a degree long should stay a pixel or nothing, and angles a whole turn apart should still draw the full circle.

CurveOf truncates the end points toward the centre. At radius 5, angles 0 and 1 give (x + 5, y) and (x + 4, y). Those lie on one ray, and the platform reads matching start and end rays as a full ellipse. PieFigure already fixes this with a local PieRays. When the two points are collinear and pointing the same way, and the angles do not differ by a multiple of 360, it recomputes them from a curve scaled to about 2^24 so they land on the true rays. arc and ellipse in the drawing file have no such step.

Rather than copy PieRays, I move it next to CurveOf as SeparateRays, declared in the header. It takes the zero-radius guard that PieFigure applied at its call site. arc still saturates xs/ys/xe/ye from the exact points before separating them, so the end points it reports stay the same. A test should check three things at several radii for both arc and ellipse. An arc from 0 to 1 lights at most 2 pixels. A full round of one-degree arcs matches circle(). An arc from 1 to 361 also matches circle().